Station tests influence each other through process-wide station state. A value one test leaves behind carries into the next test and changes what it sees, so results depend on run order. Every test using the shared station fixture should start from, and leave behind, clean station global state.

StationFixture::SetUp opens a fresh settings store in the scratch directory and installs a test clock and test operator dialogs. TearDown restores the previous clock and dialogs and clears the app registry. Nothing resets the other module-level station globals, so whatever one test writes there is still in place when the next test starts. Resetting these values by hand in each test would be brittle and easy to forget. The fixture is the one place every station test passes through, so I want a single resetStationGlobals() from platform/stationglobals.h that I can call there.

I call it at the end of SetUp, after the registry, clock and dialogs are in place, in case the reset reads any of them. That ordering is probably harmless but still needs a look. I also call it at the end of TearDown, so tests that don't use this fixture don't inherit leftovers either. That means the reset function must work with the registry cleared. The function itself lives in the other module and needs a check that it covers every global. A good test sets a global in one test case and asserts in a following case that it is back at its default.